When creating a new database as an SQLite file, the chooser currently fills the file box with a previously remembered file. That file is already a database, so accepting the default either fails or points at the wrong thing. Instead, a new file database should start with a fresh file name that no existing file uses, placed in the user's documents folder, or the home folder if there is none. "Test" should then say that the file will be created instead of reporting it missing, and it should not make the file. Also, switching server type should not carry over a password typed for another server's login.

Today `loadChoice` handles the file type like any other. Unless a preset file is given, it selects the first listed entry, which is the most recently used database file. In create mode (`FFileUse == fuCreate`) that is exactly the wrong default. `TestConnection` always calls `OpenDB`. Since a test never makes a file, a name that does not exist yet produces the "FileNotFound" message, which reads like an error even though creating that file is the whole point of the dialog. `reload` also keeps whatever is in `Edtpassword` when the type changes. That password belonged to a different server's login.

I will add a free function that proposes a name: `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that is empty or not a directory. The name is "Paperwell.qpw", and if that exists, "Paperwell 2.qpw", "Paperwell 3.qpw" and so on until one is free. I want this as a standalone function so tests can compare the box text against it. In `loadChoice`, create mode on the file type sets the edit text to this name, but only after the preset-file branch, so an explicit preset still wins. The remembered files stay in the list, so picking one is still possible. I only set the edit text and do not clear the entries.

In `TestConnection`, for create mode with the file type, a non-empty name and no existing file, I show an info box with a new "FileWillBeCreated" text and return before opening anything. An existing file still goes through `OpenDB`, as before. `reload` clears the password before loading the choice. The create dialog tests must change too. The file path of the live test can no longer expect the remembered name to be current; it should check that it is listed and then type it. The old "Missing:" expectation becomes "Will make:". While I'm here, both dialogs should size themselves to the chosen type with `QLayout::SetFixedSize` instead of fixing the server-sized hint.

The tests should pin down several things. With HOME redirected and "Paperwell.qpw" already present in Documents, the box shows a name under home that ends in ".qpw", does not exist, and equals the function's result. The remembered file stays listed. Test shows an Information box with "Will make: …" and leaves no file behind. Switching to MySQL empties the password box.